C++ code that holds Python objects can end up releasing its last reference on a non-Python thread. Without the GIL that is unsafe, and it is worse at shutdown. We want a way to share a Python object across C++ owners so that releasing it from any thread is handled correctly.

Today the header offers drop_reference, which takes a pyb::object by rvalue. It releases the reference under the GIL when it can get it, and otherwise leaks it because the interpreter is going away. That works when one owner knows when it is done. It does not fit objects that several C++ owners share, such as callbacks copied into handlers or worker threads, where no one knows which copy goes last. A plain shared_ptr<pyb::object> would run pyb::object's destructor on whatever thread drops it, maybe without the GIL. So I am adding a share function in the header that returns a shared_ptr with a custom deleter, which sends the object through drop_reference before deleting the heap cell. This reuses the existing shutdown rule instead of copying it. The header needs <memory>.

A test should check that dropping the last copy on a thread without the GIL decrements the refcount once the GIL is free. It should also check that copies keep the object alive until the last one goes.